When an EMF picture draws outside the bounds its header claims, the on-screen preview shows that drawing but the saved PDF cuts it off. Both should show the same thing, so the PDF has to keep drawing that falls outside the header's bounds.

Today TPDFForm::Save writes the form's /BBox as exactly 0 0 width height. A PDF viewer clips a form XObject to its BBox, so anything a played metafile draws beyond the form's size disappears from the saved file. A picture's header bounds can undercount what it actually draws, while the preview still shows all of it, so the two outputs disagree. I could try to recompute the real extent of each picture, but that means walking every record. It is simpler to let played forms carry a margin. I'll add a BBoxMargin field, default 0 so ordinary forms keep their tight box, and have NewPlayedForm set it to 14400 points (200 inches) on every side. That is enough for anything a picture could reach on any page. The arithmetic goes through int64_t so adding the margin to width_ and height_ cannot overflow.

The test builds a picture that fills a red rectangle at 60..90 and then rewrites the header bounds at byte offset 8 to 0,0,49,49. That leaves the square entirely outside the claimed bounds. It then probes (75,75) for red and (30,30) for white, both in the preview and in the saved PDF. The PDF check needs pdftoppm, so the test skips when that tool is missing.